Every sweep row carries a column for every run setting in the catalogue, even settings the sweep never sets or varies. The rows get wide and noisy, and the CSV header, JSON rows and the Python front end's data frames all repeat the same empty or constant columns. Rows should show only the setting columns chosen for the sweep. The header, the per-column kinds and the row values must stay in step with that choice.

Today the row layout is fixed. `Columns()` builds one static list: the three task columns, then one column per entry in `SettingOptions()`, then `kRunColumns`. `RowColumns()` returns a span over that list. `kSettingsColumns` is a constant equal to 3 plus `kSettingCount`, and a static_assert ties it to the task-column count. The kinds live in a matching static list, and `VisitRow` indexes setting columns as `kTaskColumnCount + i` and run columns from `kSettingsColumns`. A cached list and a compile-time offset can't follow a per-sweep selection. So I'm making `RowColumns` take the chosen `SettingColumns` mask and build its vector on each call. `kSettingsColumns` gives way to `SettingsColumnCount(settings)`, which counts the task columns plus each setting that `Shows` accepts, and the static_assert goes with it.

Both functions default to `WindowsColumns()`, so existing callers keep compiling. Whether that default reproduces today's full set of columns still needs a look. The other parts have to follow the same mask in the same order: `RowColumnKinds`, `CsvHeader`, `SettingsText`/`SettingsJson`, and `VisitRow`. `VisitRow` now keeps a running column index, skips hidden settings, and starts the run columns where the settings end. The Python `columns` binding can pass the full mask to list every column. Tests should pin down three things. The header names, the kinds, and the values sent to the row sink must agree in count and position for a partial mask. A program that lacks a shown setting must still yield a missing value. An empty mask must put the run columns straight after the three task columns.